Some member variables in the Qt port still carry the old "m_" prefix, while the project is moving to a trailing-underscore convention. The press-tracking flag in CStaticLink should be renamed to match the newer style. Behaviour must not change.

CStaticLink sets m_pressed to true when a left press on the link is accepted in mousePressEvent. In mouseReleaseEvent it checks the flag: a release that is not a left button, or that comes without a prior press, goes to QLabel. Otherwise it clears the flag and calls OnLinkClick only if the release point is still inside rect() and ReportsClicks allows it. The name is the only problem here. The same rename is being done in CExtractApp (profile_) and HelpWindow (browser_), so I am renaming the flag to pressed_ in both the header and the source.

The other members of the class, such as m_visited, m_url and m_underlineFont, keep their names for now, so the class ends up mixing both styles. That is acceptable for a rename done in steps. Every use of the flag has to change together, or the build breaks, and I should search the project for any other m_pressed use. The existing click tests should still pass unchanged: press and release inside the link fires one click, and a press dragged off the link fires none.